Exporting and unexporting GPIO pins writes only the bare value to the sysfs `export` and `unexport` files, with no line terminator. The writes should match what `echo N > export` sends, one newline-terminated line per write, so pin setup behaves like the shell equivalent.

Right now `gpio::export_pin` first stats `root_ + "/" + name` and returns early if it exists. Otherwise it writes `std::to_string(gpio_pin_number(name))` to `root_ + "/export"` and throws "export error" when `write_file` fails. `unexport_pin` writes `name` straight to `root_ + "/unexport"` in the same way. Neither write ends in a newline, while the usual shell idiom `echo N > export` sends one. The fix is to append "\n" to both payloads. I'll leave `write_file` alone and not have it add a newline itself. It probably serves direction and value writes too, and changing it would affect all of those.

Unexport still sends `name` and not the pin number. I won't touch that here, but it needs a look to confirm the kernel accepts it. A test against a fake root directory should check that the export file receives the number followed by exactly one newline, the unexport file receives the name plus a newline, and both error paths still throw.